Every header is included by its bare file name, and all of the database code lives in the global namespace. This makes names easy to clash, and it hides which part of the project a file belongs to. The headers should be reached by paths rooted at the source tree, for example common/ and quellar/db/. The quellar code should sit in its own namespace so its types stay distinct from the other components.

This header declares a second-document store. Its second document is never saved and never sets Modified, and the store tracks IsModified and SavedSize itself. Right now it pulls in DbErrors.h, LibList.h, RunContext.h and UnitXMLTag.h by bare name. That only works because every directory sits on the include path, so a file with the same name in another component could be picked up instead. I want each include to name its home. LibList and RunContext belong under common/, and DbErrors and UnitXMLTag under quellar/db/. I also want the whole body, from the TKeyTables forward declaration down to the closing brace of the class, wrapped in namespace quellar.

I use a namespace rather than renaming classes with prefixes because the names already carry T/Tm_ prefixes, and the tavrine code is getting its own namespace in the same way. Wrapping the forward declaration matters. If it stays outside, it declares a different global TKeyTables. Every .cpp that defines these members has to open the same namespace. Tests and benchmarks need using namespace quellar or their own namespace quellar block. Building every target then pins this down, since any include or lookup I miss shows up as a compile or link error.